After cutting out a second zoom level inside a first one, pressing Esc should bring back the first level with its full active range. When that level's bounds reach before the first point or beyond the last, the active range comes back wrong: it holds too few points, roughly only those near the inner cut-out, instead of every point inside the restored bounds. The index range and point count must match the level shown, or later work on that level uses the wrong points.

When Esc steps back one zoom level, the view restores m_dJDmin and m_dJDmax from the history and has to derive m_iJDmin, m_iJDmax and m_nPointsRead from them again. The symptom points at that derivation. It probably starts from the indices of the cut-out being left, or clamps against them, so a bound lying outside the data never reaches index 0 or the last index. Restoring the time bounds alone is not enough. The indices should come from scanning the whole curve against the restored bounds: the first point not before m_dJDmin and the last point not after m_dJDmax. Storing indices in the history would be the other option, but the heliocentric conversion can change the times after a level was saved. That would make stored indices stale, while bounds compared against the current times stay right. The conversion and fold paths still need a look, to check that Esc after them does not bring back a stale level.

The test should cover three cases: bounds reaching before the first point, bounds beyond the last, and bounds around all points. For each, it cuts out that level, then a narrow inner one, and checks that the inner level really starts at index 41. After Esc it expects level 1 with the exact bounds back, first and last indices of 0 and 60, 30 and 99, and 0 and 99, and a point count equal to last minus first plus one.